When the capture device is closed and reopened from inside the code that handles an incoming audio block, capture should keep delivering blocks afterwards. That situation comes up when the user switches the input while audio is flowing. Such a close happens while the audio toolkit is still inside its own notification for the stream being torn down. Today nothing confirms that this path is handled. We need a live test against the test sound server that reopens capture from inside the block handler and checks that blocks keep arriving and capture reports running.

The live test rig, LiveRig, builds SoundIo with hooks. Its processBlock hook only appends each StereoBlock to `blocks`. The other tests open the sink monitor and check timing and signal content. None of them touches the devices from inside the handler. So nothing exercises the case where SoundDevices::CloseWaveIn runs while the toolkit is still inside the notification for that same stream, followed at once by OpenWaveIn. If the stream object is destroyed from within its own callback, or the reopened stream is wired to stale state, capture quietly stops. The user would just see the input go dead. The production side of SoundDevices probably needs a look too, so that closing from the callback defers or detaches the old stream safely. I will check that separately.

To reach this path I am giving the rig a `duringBlock` std::function that the processBlock hook calls after the block is stored. That keeps the existing tests unchanged when it is empty, and it needs `<functional>`. An alternative is a dedicated subclass or a one-off hook per test, but an optional callback on the shared rig is lighter and reusable.

The new test opens the monitor input by name. On the first block only it closes and reopens capture, guarded by a counter so the reopen does not recurse forever. It then waits up to 8s for that single reopening and for more than five blocks in total. It also asserts CaptureRunning afterwards and closes cleanly. One weakness is that the block count includes the one delivered before the reopen. It would be stronger to count blocks received after the reopening, but more than five still shows that delivery continued. Like the other live tests, it skips without a test server.